The code that counts the processors this process may use is copied into both the scaler's band threads and the decoder's worker pool. It should live in one place that both use. The presenter should also stop knowing how the bars beside the letterbox get cleared, since that belongs to the scaler.

Today BandCount in the scaler and WorkerCount in the prefetch code each call sched_getaffinity, count the set with CPU_COUNT, fall back to 1, and clamp to their own maximum. I am putting the affinity query into a single function in the prefetch file and declaring it in this header beside the other layer-wide calls. It guarantees at least 1 and applies no upper clamp, because MAX_BANDS and MAX_WORKERS differ. Each caller still clamps to its own limit, and the scaler no longer needs sched.h.

ClearBars is exported only because the presenter clears the bars and then scales the full letterbox through ScaleRects. That path now calls ScaleScreenInto, so ClearBars can become static in the scaler and leave this header. I still need to confirm ScaleScreenInto is declared here and clears the bars itself. I also need to check that nothing else calls ClearBars. A test should check that a fresh or resized area comes out with black bars and pixels identical to before, and that both pools report at least one core.